Crash recovery does not rebuild the map faithfully in two cases. When a step brings a region into the map, for example undoing a region delete, the replayed region arrives with its name and sub-chunks but its cells are not reliably carried with it. The tileset record cannot say directly whether the map only shows the built-in placeholder; replay has to guess that from an empty byte run. Recovered work should come back exactly as it was. The journal replay code should also stop depending on the level file format, which belongs to recovery.

Today the arrival case in `Replay` reads a region's place, name and sub-chunk table and stops there. The region's cells reach the journal only if the encoder calls `journal_touch_region_grid`, which queues every set cell into `region_cells` as a membership list. That depends on every caller remembering to touch the grid. The tileset record writes a length of 0 when `tileset_placeholder` is set or there is no bitmap, and replay treats empty bytes as "drop the tileset". So "placeholder" is inferred, never stated.

I want the arrival record to carry its own cells as rTIL, written with `region_encode_tiles`, so an arrival is self-contained. On replay I read a u32 length, rejecting anything over 1<<30 or short input as "bad region cells", and treat 0 as no cells. I could decode straight into the live region, but that bypasses the change path, and replay must stay one undoable step. So I decode into a `Region` on a scratch `MapData`, walk its `region_grid` with `tilegrid_for_each_set`, and apply each cell through `edit_region_cell`. The scratch map is freed whether or not decoding succeeded. The tileset record gains an explicit placeholder byte after the bitmap. Replay drops the tileset when that byte is set and otherwise uses the bytes.

The other cleanup is layering. `journal_build_map` reads lvl bytes, so it moves to recovery as `recovery_build_map`, and this file loses its `map/level.h` include. The search for the last non-step record becomes `journal_rebuild_start` in the codec. `journal_encode_step` takes a const map and returns false when a change has no forward description. The observer then saves the map itself and appends it with `journal_encode_map(JOURNAL_STEP_MAP, ...)`. `journal_touch_region_grid` goes away, and any remaining callers probably need a look.

Tests should round-trip a step where a region with cells arrives, and check membership after replay and after undoing the replay step. They should also round-trip a placeholder map and a map with a real tileset. Truncated or oversized cell data should fail with "bad region cells", and a truncated placeholder byte with "bad tileset". A custom change without a forward function should still produce a recoverable JOURNAL_STEP_MAP record.